Formatting across the C++ sources is inconsistent. Some functions have one-line bodies, some lines are very long, and include ordering and comment spacing vary from file to file. This test helper file should match the project's uniform style, so that reviews stay focused on real changes and later formatting runs produce no noise.

The test app helper has two single-line function definitions, settingsPath and app, with their bodies on the same line as the signature. In startAgainst, the statement that builds the LoginState from a QSettings opened in INI format is longer than the width the rest of the codebase now uses. The logic is correct. Only the layout differs from the style being applied across the project, which puts function braces on their own lines, breaks long expressions, sorts includes, and uses a single space before trailing comments.

I will make layout-only edits. Both one-line functions get expanded bodies, and the make_unique call wraps after the opening parenthesis with its argument indented. Behaviour must not change. settingsPath still returns the prefs.ini path inside the temporary directory, and app still returns the window's context. No new test is needed. The existing UI tests running green is enough confirmation, along with the formatter reporting nothing further to change in this file.